A new user's first minutes with the main Anivor window have several rough spots. When the first frame goes into an empty strip and it is taller than the strip's area, the frame and its pointer are cut off. The Wizards toolbar glyph ignores the mouse. Animation > New leaves the old preview playing. There is no Exit command. Help > WebSite sends the user to a web page instead of the help that matches this version. The frame popup's Save As opens in no particular folder. The Effects and GIF Explorer windows open wherever they happen to land. All of these should behave sensibly out of the box.

Today the strip keeps whatever height the splitter gave it at design time. A first frame taller than that shows partly, and the frame pointer below it can fall outside the viewport. I want to react only to the change from an empty strip to a non-empty one. Resizing on every change would fight the user's own splitter drags. So I keep a flag for "was empty" and update it at the end of stripChanged, then call fitStripToFrames when the strip stops being empty. That needs a handle on the vertical splitter, so createLayout keeps it in m_stripSplitter. The fit asks ScrollBoxSource for HeightToShow(frame height) and compares it with the current height. It does nothing when there is already room, or when the window is maximized or full-screen.

The fit tries two sources of room in order. First the window grows, but only as far as the available screen height allows. If the bottom would then run past the screen, the window moves up, never above the top of the available area. What is still missing after that comes from the list and preview pane, which gives up height down to a minimum of 120. A frame too tall even for that simply shows as much as fits. I considered only shrinking the lower pane, but a small default window would then leave the list almost invisible, so the window grows first.

For the Wizards glyph I can't rely on the button's own hover, because the lit region starts partway into the button and continues past it. The decision rule belongs in WizardGlyph(mouseX, buttonX). The window's job is to feed it mouse X from the toolbar, its tool buttons and the strip canvas. So createToolBar turns on mouse tracking and installs the event filter on the toolbar and each QToolButton, and wireViews does the same for the canvas. The event filter in the other source file calls updateWizardGlyph on MouseMove. That function keeps the current glyph name in an action property and only reloads the icon when the name changes.

The smaller items fall out naturally. Animation > New now resets the project when the strip ends up empty, and at the same point it has to clear the preview: the image, the size label, the assembled animation and the preview state. I add animation.exit with Ctrl+Q and make it call close(), so the unsaved-work question matches the close box. openWebSite drops kAnivorWebSite and calls ShowHelpAndReadme. That means the declaration in the header goes away and the include of Shell.h is no longer needed. frame.edit gets an undo name, "Update Frame". Popup Save As now passes frameSaveFolder(), which is the settings' Save directory if it exists and the app directory otherwise. When the save succeeds, the folder it saved into is remembered in m_loaded.SaveDir.

The window-placement work moves showInFront out of the anonymous namespace into a member. That way it can call PlaceWindowOnce against this window, which centres the window over the main one the first time and keeps it clear of the other windows shown. showGIFExplorer then becomes a single call. effectFrame places the effects window over the main window but clear of the strip rectangle, taken in global coordinates, so the frames it adds stay visible.

The tests should pin these down. First frames of heights 60, 160 and 250 must each show whole, with the pointer visible below the image and inside the viewport, and the window should grow only when the frame is taller than 60. The glyph must be plain at button x+11 and x−30 and lit at x+12 and x+40. The Animation menu should end with a separator and Exit. New should leave the preview empty.